The command-line tool has no defined behaviour when its standard output cannot be written. A closed pipe, as with `| head`, or a full device may kill it with SIGPIPE or leave it running blind. A write that fails should end the run with status 1 and a short "standard output cannot be written" note on stderr. A `watch` whose reader has gone away should stop quietly with status 0, as if interrupted. A `test` stopped by SIGINT or SIGTERM should still close its `--record` file with the totals. The tests should also check the record by column name rather than by position.

Today the CLI tests read the record file by hand. They make a temporary folder, split the text on CR LF and commas, and pick fields by index: the library is at start[18], the per-kind counts are stop.mid(13, 3), and failures_by_step is cut out between double quotes. Any new column or reordering breaks all of this without telling me which value is wrong. The GUI soak test has its own RFC 4180 parser and header list, so the same format is parsed twice. I want one record reader and one temporary record path shared by the tests, with fields looked up by header name.

With named fields, testWithMisreads gets clearer. The start line is checked for event, status, library, port, baud and version by name. Each fail line matches the printed "fail" line column for column and is still checked as a misread. For the stop line I compare passes, steps, failures, failure_rate and failures_by_step with the printed totals line, instead of recomputing the rate through the failureRateText helper. That drops the test-side statistics include. To keep the rate format pinned, testReferencesAndDuration checks the literal "failure_rate=9.09%" for 3 failures in 33 steps, which is three significant digits. The header check shrinks to its first two columns, "time" and "event", plus the byte-order mark. I no longer keep a full copy of the header here.

Interrupts need the same care for the record. interruptEndsCleanly never looks at the record now. For the `test` rows I add `--record` and add a SIGTERM row next to SIGINT. After the signal, the record's last line must be a stop whose passes, steps and failures equal the printed totals, with steps above zero. Stderr must not say "could not be closed". This shows that the record is flushed and ended through the same path on both signals.

The larger gap is output that cannot be written. I want a new data-driven test over read, test with two passes, and watch with count three. Each runs against two kinds of broken stdout. The first is a pipe whose reading end is already closed. A child process modifier makes a pipe, dup2s the write end onto STDOUT_FILENO, and closes both ends, exiting 125 if that setup fails, so every write gets EPIPE. The second is /dev/full. The exit status must always be NormalExit, which means SIGPIPE must not end the program; it has to be ignored or handled. The exit code is 1 in every case except watch on a closed pipe. There the reader simply left, and ending like an interrupt with 0 is the honest outcome. The stderr note should appear only when the failure is not a closed pipe. Reporting EPIPE would just be noise for a pipeline that stopped reading on purpose. "could not be closed" must never appear.

On the program side, this probably means ignoring SIGPIPE at startup and checking the result of each write or flush of stdout. EPIPE has to be told apart from other errors, and the run must stop with the record still closed properly. Watch needs its own path that treats EPIPE like an interrupt. I still need to look at where the CLI writes and how it decides the exit code.

The waits are generous: 60 seconds for the process to finish. They cover loaded machines, and in the normal case they cost no time.